Profiles that follow the program in front only look at a window when it first comes to the front. When a rule matches on the window title, a program whose title changes while its window stays in front never gets the rule. Examples are a launcher that turns into the game in the same window, or a game that goes from "Loading" to "Level 1". The reverse also fails: the profile is not dropped when the title stops matching. The wanted behaviour is that a title change on the front window is noticed and the rules are decided again. The check should stay cheap, and it should cost nothing at all when no rule uses titles.

Today SettledProgramRule calls Describe again only when FrontWindow returns a handle different from watch.Window, or when the rule list was edited. So the front window's title is read once and kept. A window that keeps its handle but changes its title is never matched again. The test TheWindowInFrontIsDescribedOnlyWhenItChanges pins this one-describe behaviour, and I want to keep that cost on every step. Calling Describe every 250 ms would work, but it allocates and asks for the process name each time.

Instead I add a cheap question to FrontProgramSeam, TitleChanged(window). It reports whether the title differs from the one last described or asked about, and it allocates nothing. On Win32 this means GetWindowTextW into a fixed buffer owned by the seam, compared with the kept title. In SettledProgramRule I treat a retitled window like a new window, so the existing path describes it and settles the rule. I only ask when the window is nonzero, equals both watch.Window and watch.CandidateWindow, and at least one rule has a non-empty Title. This way rules without titles never trigger the extra read. I should probably check what restricting to CandidateWindow means while a window is still settling. The seam has to refresh its kept title inside Describe too, or the first TitleChanged after a describe would report a change that isn't real. The header comment on SettledProgramRule gains "two while a rule has a title part".

The fake in the test must mirror this: Describe stores the title, and TitleChanged compares against it and counts the reads. The new test puts a game window in front with the title "Loading" under a rule that needs "Level", and checks that the own profile stays. After the retitle to "Level 1" the game profile applies with exactly two Describes. Going back to "Main Menu" returns to the own profile. The existing test gains a check that TitleReads stays 0 when no rule has a title part.